The double-click behaviour on Form1 is covered by two separate tests. One checks that a double click on Form2 or on Picture1 grows Form1 and Picture1 to the panel size. The other checks that Form1 moves only as far as needed to bring the panel onto the screen. They exercise the same action, and the position test never fixes Form1's size, so its rows quietly depend on whatever size the form already has. I want one test in which each case states the form's full starting and expected geometry, with the same coverage as before and less duplication.

Today the fixture has two tests for the same gesture. Both loop over a double click on Form2 and on Picture1. BothDoubleClicksBringForm1UpToThePanelSize sets Form1's width and height, and Picture1 to five twips less in each direction. It then checks the new form size and the new picture size. BothDoubleClicksMoveForm1OnlyToBringThePanelOntoTheScreen sets only left and top. It clears the journal and checks the new position, and it checks that Form1.setLeft and Form1.setTop are journalled only when the value really changes. Because the move test leaves the size alone, each of its rows runs with whatever width and height the fixture or an earlier row left behind. Placement on screen plainly depends on the form's extent, so that is a hidden input.

I will fold the two into one table. Each row carries left, top, width and height, the expected left, top, width and height, and the expected Picture1 width and height. The loop over the two double-click targets stays. Each row sets all four form properties and Picture1's size, then clears the journal and double-clicks. I compare the form's four values as one vector against the expected four, so a failure shows the whole rectangle at once instead of one coordinate at a time. I keep the journal checks on setLeft and setTop unchanged. The screen comment (12000 x 9000 twips, with the 8175 x 5535 panel fitting from 0 to 3825 across and 3465 down) moves above the merged test, because every row now relies on it.

I pair the old rows so that each merged case still makes sense. The picture four times the screen, centred at -24000, -18000, takes the 9000 x 4000 size and must land at 0, 0 with its height grown to 5535. The small picture at 7000, 6000 takes the exact panel size and is pulled back to 3825, 3465, with Picture1 kept at 8170 x 5530. The boundary row at 3825, 0 takes the 8174.5 x 9000 case. Here the position must stay put while the width rounds up to 8175 and Picture1 grows to 8175 x 8995. That covers a half-twip shortfall and an edge position together.

The old rows number three for size and four for position. I add a fourth row at 100.5, 3465 with the panel size. It checks that a fractional left is not rounded or nudged, that top exactly at the limit is left alone, and that neither setter appears in the journal.

The test name should say both things it now pins down: Form1 grows to the panel, and it moves only to bring the panel on screen. No production code changes here. The pieces the test uses, doubleClick, the journal's startingWith and the f.Me and f.Picture1 accessors, are already used by the two tests I merge. Other test files around this one are being trimmed in the same spirit. Nothing else depends on the two old test names as far as I know, but a quick search for them is worth doing.